Drawing many figures gets slower as the drawing grows. Each figure command asks for the entity it has just created, and finding that entity currently costs time proportional to the whole model space. That makes drawing n figures cost n squared. Finding the last entity should cost little no matter how large the drawing is.

LastEntity now calls ModelSpaceEntities, which builds and returns a full vector of model space ids, and then takes its back. Every figure command calls it, so each call copies the whole list. I want to open model space myself instead. I get the block table for read, take ACDB_MODEL_SPACE with getAt, and close the table straight away. Then I walk entityIds() by const reference from the end and stop at the first id that is not erased. Skipping erased ids keeps the answer correct when the newest entity was deleted. I am not sure ModelSpaceEntities skips erased ids too; that still needs a look.

Each failure path returns a null id: a null database, a failed getBlockTable, or a failed getAt. The record has to be closed before returning. The ModelSpaceEntities helper stays for callers that need the full list. A test should check two things. First, that LastEntity returns the newest live entity after the latest one is erased. Second, that its cost stays flat as model space grows, which probably ties into the drag benchmark's timings.